The big-endian helpers carry a signed 64-bit load and a reader method for unsigned 64-bit values, and apparently nothing uses them. Unused helpers add surface to maintain and test. Drop them and keep the 16- and 32-bit helpers working as they do now.

In the big-endian helper header, LoadBE64Signed is a static_cast over LoadBE64. BigEndianReader::GetU64 checks Want(8), loads with LoadBE64 and advances pos_ by 8. As far as I can tell, no caller uses either one. The other helpers stay as they are: LoadBE16Signed, LoadBE32Signed, the StoreBE functions, GetU32 and the byte-span accessor. LoadBE64 itself stays too, since the remaining helpers may still be in use and I am only trimming the two dead entries. I will not delete the whole 64-bit family, because I have not confirmed that LoadBE64 and any 64-bit store are unused.

Before removing anything I still need to search the project for callers of LoadBE64Signed and GetU64, including tests. A test that only exercised these two would go with them. Nothing new needs a test. The build passing, with the existing reader tests still green, is what proves no caller depended on them.